When a movie is written with warnings, the terminal folds repeats into one line and cuts off a long list with a note pointing to the export log that `--debug` keeps. That log, though, is not checked to actually list every warning, each on its own line, with a correct count. The log should say "Movie written with N warnings", using the singular for one, and then list each warning. People rely on it to find the ones the terminal left out.

The terminal path is well covered elsewhere. Repeats of one kind on one slide fold into a single line with a count, and a flood stops at `CProgressSink::kMaxWarnings` with a note saying `--debug` keeps the log, which lists them all. That note is a promise about the log file, and nothing in the converter tests pins it. I want a test in `ConverterTest` that sets `DebugMode` with `keepsLog` and feeds the sink warnings that would fold on the terminal: the same text on slide 3 for shapes 1 and 2. It then reads `kLogFileName` from the converter's temp folder and checks the summary and the lines. The log's exact wording needs a look in the converter's logging code. It is probably meant to come from `GetAllWarnings` rather than the folded `GetWarnings`, so each repeat appears separately.

The cases worth pinning are zero ("0 warnings."), one (singular, with a colon and a single indented line), and two (plural, two lines). The two-warning case is the one that shows folding does not leak into the log. CRLF line ends matter here, so the expected text must carry them. Each iteration deletes the temp folder it kept, since debug mode leaves it behind.